The sales analysis page (grouped by customer, goods or salesperson) reads the sales lines twice for every query: once for the grouped list and once more for the totals. On a long date span or a big database this doubles the wait. A span of several years is also slow because the lines are read in date order rather than in group order. I want the page to fill the list and its totals from a single pass over the lines. The totals must still be exact: the amount total should be rounded to the fen once, over all lines, and not be a sum of already rounded group amounts.

Today OpenSalesAnalysis builds two statements over the same range. The `list` query selects the grouping column, sum(sl) and round(sum(je), 2), then groups and orders by that column with collate GBK. The `sum` query runs the same where clause again without grouping to get the totals. Both share bindRange and kRangeWhere. So every refresh scans x_djmxb twice. Also, the filter on drq probably pulls the planner toward the date index even when the span covers most of the table. A grouped read would do better in that case.

My plan is to drop the second query and take the totals from the rows of the list itself. Summing weight across the groups gives the same result as summing the lines. The amount needs care. If I add up the rounded expr1002 values, each group adds its own rounding error, so the total can drift by a fen or more from round(sum(je), 2). I'll therefore wrap the grouped select in an outer select. The inner query gives the raw sum(je) as `amount`. The outer query exposes expr1001, round(amount, 2) as expr1002, and the unrounded `amount`, then orders with collate GBK. After opening, I walk the rows and add up expr1001 and amount. I round the amount total once with RoundMoney from data/money.h, then move back to the first row so the grid starts at the top. That keeps the comment on AnalysisTotals true: the amount is rounded once, over all lines. Profit follows the same pattern, so the two pages stay consistent.

For long spans I'll write the column as "+drq" instead of drq. The unary plus keeps SQLite from using the date index, so the engine reads in group order instead. IsLongRange decides which form to use. It counts as long any range with an invalid endpoint or with from.daysTo(to) above kLongRangeDays (730). I'll declare it in the header so the benchmark and tests can follow the same rule. A 730-day span itself still uses the index.

The signature loses its `sum` parameter. Callers that passed qsum need updating, the benchmark among them, and the page code probably still needs a look. Tests should check three things. First, the amount total equals round(sum(je), 2) over the raw lines in a case where the per-group roundings would add up differently. Second, the cursor sits on the first row afterwards. Third, an empty range gives zero totals. They should also pin the boundary of IsLongRange at exactly 730 and 731 days and for an invalid date.